Across the codebase, string literals are still written with the older QStringLiteral macro, while Qt 6 offers the u"..."_s literal form. Text such as time formats, the "Sim"/"Não" labels and "(BLOB)" should move to the shorter Qt 6 form for consistency and readability. Displayed output must not change.

In this widget display file, dateText appends the time with a " HH:mm:ss" format when withTime is set and the time is not midnight. displayText formats Time values as "HH:mm:ss", shows booleans as "Sim" or "Não", and shows blobs as "(BLOB)". All of these are built with QStringLiteral. The report engine, report formatting and logging code are being moved to u"..."_s at the same time, so this file should follow the same convention. I considered spelling out QString::fromUtf16 or using plain char literals, but the project is settling on the _s literal, which still builds the QString at compile time.

The literals need Qt::StringLiterals in scope. I'll add a file-level using-directive after the includes, as the other files do. The non-ASCII "Não" must stay correct as a UTF-16 literal. A test should check that Boolean fields still show "Sim"/"Não", that Blob shows "(BLOB)", and that a DateTime at midnight has no time suffix while one with a time gets " HH:mm:ss".